Every window title in the program gets " — Orvantis" tacked onto it by the platform, so a dialog reads "Save File — Orvantis" rather than "Save File". Titles should read exactly as designed, while message boxes without a caption still show the application title "Orvantis".

Today SetAppTitle stores the shortened product title as the platform's application display name, and appTitle reads it back from QGuiApplication::applicationDisplayName. Once a display name is set, the window system appends it to every window title, which causes the unwanted suffix. The save-results code also reads applicationDisplayName directly for message box captions, and the preview test fixture sets the display name to "Orvantis" in SetUp. So the title is coupled to a platform feature that has a side effect we do not want.

I'll keep the title in a function-local static inside the AppTitle code instead. When SetAppTitle has not run yet, appTitle falls back to computing the title from kProductTitle. The save code should call appTitle, and the fixture's SetUp should go. The test should call SetAppTitle, check that appTitle is "Orvantis", and check that applicationDisplayName still equals applicationName. That equality shows no display name was set.